A network box whose host name merely contains the letters "COM" (for example a "...com" domain or a name like COMPUTER-7) is wrongly treated as a serial port, so it cannot be reached over TCP. Separately, stopping a box while it is still trying to connect waits for the whole attempt and pause. Only real serial port names should pick a serial link, and a stop should take effect promptly.

Today IsSerialHost upper-cases the host and accepts it if "COM" appears anywhere, or if it starts with "/dev/". So "timing.example.com" and "telecom.example" become serial links. I will make it defer to a shared serial-port-name check, which the address check's speed rule also calls: "COM" in any case followed only by digits, or a "/dev/" path. "COM0" still counts as serial; opening it will fail and report why. "COM", "COM3:", " COM3" and "xCOM3" count as network hosts. For the stop, the connect loop sleeps with std::this_thread::sleep_for, and CIpicoBox::Connect just forwards to the link, so a stop has to wait out both the TCP connect and the pause.

I will give the link a pointer to the box's m_stopRequested, so a TCP connect can give up once a stop is asked. I will add a sleep that waits on the gate condition variable with a timeout, so a stop wakes it. The stop setter probably already notifies m_gateChanged for the read gate; I need to check that. The link skips connecting while the flag is set, so a stop left over from an earlier thread would block the operator's connect command. Connect therefore moves out of line and clears the flag when no thread is running. ReplaceLink must hand the new link the flag, and the destructor must clear it. Tests should cover the host cases and check that settings naming a host containing "com" give a TCP link.